The editor dialog tests include a long table of (x,y) calculator readings. It covers plain and grouped columns, readings from x and from y, out-of-range and unreadable input, and both or neither edit filled, all driven through the dialog one case at a time. That tests the reading arithmetic through the GUI, where a failure says little about the cause. The dialog tests should check only the dialog's own behaviour: Calculate shows the answer in the other edit, old readings are pushed out at the limit, and "Rens" empties them. They should still confirm that shown answers are formatted correctly.

Today `reading` is a data-driven test over `ReadingRows`. For each row it builds a sheet, either `A=1,2,2,3` or a grouped `A=5,5,15,15,15` with manual intervals (0;10] and (10;20]. It opens the calculator through `Calculator`, fills XEdit and YEdit, clicks Calculate, and compares the text in the opposite edit with the expected value. It then checks the descriptor's reading count and the stored reading's `FromX` and value through `FormatFixed`. Each case therefore mixes three concerns: the cumulative-distribution lookup, the rules for rejecting input, and the dialog wiring.

The lookup and rejection rules belong in a test that talks to the reading code directly, where a failing case points at the arithmetic rather than at a dialog. I probably want the cases from the table (value on a step, between steps, below the first, beyond the last, y above one or zero, the grouped bounds) checked at that level. I still need to confirm they are covered there before deleting them here, so that nothing is lost. Once that holds, the `ReadingRows` table and `reading`/`reading_data` can go entirely.

What the dialog test must still prove is that a click on Calculate puts the formatted answer into the other edit. I don't want to keep a trimmed copy of the table for that. `readingsKept` already clicks Calculate 32 times with x = 1..32 and once with y = 0,5, so I collect the text of the answer edit after each click into a `QStringList` captured by reference in the lambda. The lambda currently captures nothing and has to capture `Answers`.

For the comparison I take the first three answers and everything from index 31 on. With values 1, 2, 2, 3 the first three are x = 1, 2, 3, giving 0,250, 0,750 and 1,000. Index 31 is x = 32, past the last value, giving 1,000. The final entry is the y reading of 0,5, which gives 2,000 in XEdit. Comparing against a space-split string keeps the line short. This covers reading from x, reading from y, an x beyond the data and the three-decimal comma formatting, all of which `reading` used to check here.

The comments move as well. The values and their F (0,25, 0,75, 1), the push-out of the first reading and the "Rens" clear go into one comment above `readingsKept`, and the inline ones go. The existing checks stay as they are: `Opened` is "ArrowDlg", the reading count equals `MaxReadings`, the first kept reading has x 3 because x = 1 and 2 were pushed out, the last has x 2 and `FromX` 0, and ClearButton empties the readings.

Edge cases that no longer get a dialog-level check are the failure form, where both edits are emptied, and grouped columns. The emptying on failure is dialog behaviour, not arithmetic, so I should check whether it is covered elsewhere. If it is not, a single rejected reading might deserve its own small dialog test rather than coming back as a table. `AddRows` and `CurrentRow` may become unused if `ReadingRows` was their last user here, so I should check that too.